Pages under the app's local scheme are served to any web view that asks for them. That includes a platform window showing a page from another origin, which can pull in our embedded images and scripts. Only windows whose own page is embedded should get those resources.

Right now serve_local_page parses the request URI, takes its host and path, and answers from the app's bundled pages. It never asks which web view made the request. So a window opened on an External page address gets the same local resources as an Embedded one whenever its page names our scheme. The navigation fence that now guards main-frame loads does not clearly cover this, because images and scripts arrive here as subresource requests. So I check in the handler itself.

The request already carries its web view. I map it back through window_of_view and look at options().page.kind. The window's configured page is the one fact that reliably says whether local content belongs there. Request headers or a referrer would be weaker. If there is no view, no matching window, or a non-Embedded kind, I answer with the same 404 "Not Found" used for a missing file, so the two cases look alike. I still need to confirm the window is registered in windows_ before its first load reaches this handler. Otherwise an embedded window would be refused its own start page. Tests should check that an external window gets 404 for a local image or script while an embedded window still loads them.